When the controller refuses a parameter change, the polling cycle writes that value again each time it visits the row, and every retry adds another Refused entry to the change journal. The journal fills with duplicates of one refusal. Each refused change should be journalled once per connection. A new change to the row, or a reconnect, should still be recorded when it is refused.

Today WriteRefused calls Journal with the row's last read word and the refused word, and nothing else. Because the cycle keeps resending a refused change at every visit of its row, one refusal becomes an unbounded run of identical entries. Remembering only the refused word per row would not be enough. A later, different edit of the row that happens to carry the same word should still be journalled. So I key the memory on the parameter's ChangeCount together with the word, and keep one optional pair per row in a new array. I skip the call when the stored pair matches, and otherwise store it and journal. I also bound-check the row the way other paths probably do: rows at or below kRowVersion, or at or past kParamCount, are ignored. Otherwise the array index could go out of range.

EndSession has to clear this memory alongside read_. That way the next controller's refusal of the same loaded value is journalled again. The test should walk through three steps, refusing three times in each. A loaded value refused should give one entry. A new change to row 5 refused should give a second. A reconnect followed by the same word refused should give a third. Each last entry should carry the refused word and the Refused outcome.